In the personnel window, the detail buttons on the pay group's two small toolbars (Toolbar2 and Toolbar3) do not reliably fit their captions at the installed font. A button can be clipped, or pushed out of the bar, so its red marker line ends up under the wrong button or an empty slot. Each detail button should show whole on its bar, with its own marker directly beneath it.

Right now buildDetailToolbars sizes each toolbar to a fixed rectTwips width of three times buttonTwips plus 60. It also pins every button to exactly px(buttonTwips). That width ignores the caption's sizeHint, and the first caption is padded with blanks. It also leaves no real room for the handle and the spacing between buttons. When the face is wider, the bar can hide a button, or the buttons drift away from where the lne markers were placed. I plan to let each button take the larger of buttonTwips and its sizeHint. The bar then only gets moved into place and takes the room its buttons, handle and spacing need, instead of a fixed geometry. The markers are probably positioned from the buttons' real positions afterwards, and that part still needs a look.

The test should pin down the visible result, not the arithmetic. For every action on both bars, the button is visible and lies inside the bar's rect. The widget named lne plus the action's name exists. In window coordinates, that marker lies horizontally within the button and starts at or below the button's bottom edge, no more than 12 pixels below. That catches markers under a neighbour or under an empty slot.